The command client that talks to the management server (the settings-file client) is not part of the core today. Every application and test that needs it must build the connection manager, add it to a network manager and register its message allocators by hand. Its lifetime is then not tied to the core's. The core should bring this client up itself as a built-in plug-in. It should load and save settings with each connection, and stop and exit with the core. When the core stops, a command still waiting on the server must end as cancelled rather than stay pending.

This test pins the exact sequence of log entries while the connection app connects, disconnects and stops the task scheduler, across several rounds. Once the core builds the command client during its start sequence, that plug-in logs alongside alpha and loopback. Its network part also appears among the network plug-ins as CmdClientConnectionManager. The current expectations do not include any of it, so they no longer describe what a full core does. I update them to the sequence the core should produce instead of filtering those entries out. The order is the whole point of the test, and filtering would hide a plug-in that comes up or goes down at the wrong moment.

On connect, the built-in client should load its settings after loopback and before the network plug-ins connect, so its profile is current first. On disconnect, it should save after the network is down and before loopback and alpha save. On stop, it should be stopped first, right after "Stopping core app". During the network exit its network part exits ahead of loopback's, because it was registered first while the built-in plug-ins were initialised, and it is deleted before the plug-in itself exits and corePlugins reports it. I add a comment saying this, because the ordering would otherwise look arbitrary. The connect and disconnect expectations are checked in every round, so the built-in plug-in has to behave the same on each reconnect.

Other tests change with this. The log test should compare only the core's own lines, since built-in plug-ins log under their own ids. The settings-file fixture can drop its hand-built network manager, client and scheduler probe and rely on the core's start sequence. That also removes its network-thread gate, so I hold the thread that ends a command instead. A new test should pin down that stopping the core cancels a waiting GetFile, tells the server and closes, and that the client logs started, stopped and exited.